The test sources no longer match the project's formatting style, and this printing/stream test file is one of them. It declares small structs on a single line. It packs switch cases with their statements and `break` onto one line. It aligns trailing comments with a hand-picked number of spaces and closes the namespace with a one-space comment. A lambda passed as an argument is indented against the enclosing block. Bring the file into line with the formatter's output so that running the formatter leaves it unchanged and reviews stop showing whitespace noise. Test behaviour must stay exactly the same.

This file tests the size printer, the array printers, the colour-pattern helper `coloured` and `io::FileStreamBuffer`. Its layout was written by hand. The `Case` structs in `PrintSize.Table`, `PrintSize.LineAddsTheShortFormAboveOneKilobyte` and `PrintArrays.ValuesAndDifferences` are declared on one line. The switch in `coloured` puts each case label, append and `break` on a single line. The comment on the `{1000, "1.0kB"}` entry is pushed out with a run of spaces. The closing comment reads `} // namespace`. The body of the lambda passed to `printedOnFile` in `FileStreamBuffer.WritesThroughToTheHandle` is indented against the test function rather than the call. None of this is wrong, but it is not what the formatter produces, so any formatting pass or check flags the whole file.

The other test files that change with this one get the same treatment: two spaces before trailing comments, attached braces on `for` and `if`, namespace contents not indented, and short functions inside a class collapsed onto one line where they fit. I want this file to match the same style rather than hand-tuning it. The aim is for the formatter's output to become the checked-in text. So I expand each `Case` struct into a braced block with one member per line. I split every switch case into its label, its statement and its `break`, keeping `default:` with its own statement. I use exactly two spaces before the trailing comments, including the namespace closer. I re-indent the lambda body so it sits one level in from the first argument of `EXPECT_EQ(`.

The edge case to watch is that nothing semantic moves. The escape strings in `coloured` ("\033[0;0m", "\033[0;34m", "\033[0;31m", "\033[1;31m") have to survive byte for byte. The `default` branch still falls out of the switch without a `break`, as before. The table entries and expected strings stay identical. In the lambda, the statement order and the `EXPECT_TRUE(out.good())` check are unchanged. Only indentation changes there.

No new test is needed, because the existing expectations are the check. They should pass untouched, and any failure would mean I altered a literal by accident. Beyond that, re-running the formatter over the file should report no changes. It probably also makes sense to check that the formatter configuration these files now follow is the one applied everywhere. I should also check whether other test files still carry the old style.